The {uid} placeholder in expected test text is filled from a user id captured once when the program starts. If the effective user id differs by the time the text is filled, expectations mismatch. {uid} should always reflect the current effective user id.

Right now `kUid` is a namespace-scope constant built from `::geteuid()` during static initialisation, and `filled` substitutes that frozen string for every `{uid}`. Anything that changes the process's effective uid after startup, such as a sandbox that probably enters a user namespace or a test running under another identity, leaves `{uid}` pointing at the old value. Relying on a static string's initialisation also ties correctness to startup order, which is fragile.

I'll drop the global and call `std::to_string(::geteuid())` inside the replacement table in `filled`, so each fill reads the live value. The cost is one cheap syscall per call, which is negligible next to the string replacements. `{root}`, `{home}`, `{tool}` and `{sp}` stay as they are. I still need to check whether anything else refers to `kUid`. A test should fill `{uid}` after the effective uid changes and expect the new value.